Several behaviours of the image coder are relied on but not pinned down by tests. Nothing checks the pixel layout of a display copy with and without alpha. Nothing checks that a decoded-for-display image keeps its scale and orientation and carries the right mark. Nothing checks what a decoder does with a scale of zero or less. Nothing checks how an animated PNG behaves while its data is still arriving. Nothing checks that a whole-canvas APNG frame which restores the previous canvas is never used as a starting point for later frames, including on random access. These behaviours need regression tests so they cannot silently change.

The coder test file already covers format sniffing, the rule that the format is fixed by the first update longer than 16 bytes, and several APNG cases such as a default image outside the animation. The most visible consumers are the display path and the animated PNG reader. For them, the tests assert little about layout, marks or canvas reconstruction. A regression in any of these would show up as wrong pixels or redundant decoding in the app rather than as a failing test. So I want tests that state the contract directly, table-driven where the input space is a small enumeration.

For `QVCopyImageForDisplay`, the contract I want to hold concerns the copy made for display, that is, with the flag true. Any of the three alpha kinds (PremultipliedLast, Last, First) should come back as PremultipliedFirst. The opaque kinds (None at 24 bits, NoneSkipLast, NoneSkipFirst) should come back as NoneSkipFirst. With the flag false, the copy should keep the source's `bitmapInfo` exactly, and a null input should give null. I build each source from a uniform 0x80 buffer with a row stride of width times bytes per pixel, so only the layout varies. The same enumeration probably deserves matching checks on the encoder side (PNG for alpha, JPEG otherwise) and for `QV_hasAlphaChannel`, so the three agree on what "has alpha" means.

For `QV_imageByDecoded` and `QV_isDecodedForDisplay`, the points worth fixing are these:
- The decoded result is a different object from the original.
- It keeps scale 2 and the Right orientation.
- Its pixels still match.
- Decoding an already decoded image returns that same image, so nothing is decoded twice.
- Null stays null.

For the mark, I want a table covering null, the original, the decoded copy, an animation of one picture and an animation of two. Only the decoded copy and the two-picture animation should count as marked. The one-picture animation is the edge case I most want stated, because it is easy to treat any animated image as already prepared.

The decoder's scale needs a clamp: zero and negative values become 1, while fractional and larger values pass through. Checking only `decoder.scale()` is not enough. I also decode a small PNG and check that the frame's image carries the same scale, since that is where a wrong value would actually hurt.

For animated PNG with partial data, the intended behaviour is as follows. Before the data is final, the decoder shows one frame as a plain PNG, with frame properties from the image source, and the first picture's red is visible at (3,3). Once the final update arrives, it has four frames. At that point it has neither frame properties for frame 0 nor image properties, and compositing matches the existing `expectComposite` helper. That pins the switch-over point and prevents a half-read animation from being reported.

The dispose case is the subtle one. Frame 2 covers the whole canvas in green, but its dispose operation restores the previous canvas. A decoder that picks a full-canvas frame as a safe keyframe for random access would therefore build frame 3 on green. The correct result builds on frame 1's canvas: blue top-left, red top-right, blue bottom-right. I request frames in the order 3, 1, 2, 3, so the first request is a cold jump and the later ones reuse cached state; both paths have to agree. Checking three corners per frame is enough to tell the composites apart. If the current keyframe logic fails this test, the implementation's choice of starting point will need a look so that it skips frames whose dispose restores the previous canvas.